In the changes view of the git window, a press or arrow key made while a reload is still running is handled against whatever layout the reload produces, not the one the user was looking at. With a large working tree, clicking "+" on an unstaged file and clicking again quickly can stage everything, because the reload moves "Stage all" under the pointer. An arrow key pressed during the reload also moves the selection off the entry the reload chose. Input aimed at rows the user has not yet seen should be ignored, so that a double press cannot act on a different control.

Right now handle_event calls follow_state and then dispatches straight to key and pointer handling. A reload updates the snapshot, and events queued behind it are hit-tested against the new rows even though no frame has shown them. When thousands of untracked files make the reload slow, the second click of a quick double click lands after the rows have moved. Whatever now sits under the pointer, here "Stage all", gets activated. An arrow key typed in that gap steps the selection away from the first staged entry the reload picked.

My fix is to remember when a snapshot first reaches the screen. In draw, whenever drawn_generation differs from snapshot_generation, I set drawn_generation to snapshot_generation and store frame.number in first_frame_of_snapshot. An event counts as made before the snapshot was shown in two cases: the current generation has not been drawn at all, or the context's frame_seen is older than first_frame_of_snapshot. If frame_seen is absent, only the not-drawn check applies. I drop such events only when they act on rows: pointer presses, not releases; wheel events; and ArrowUp and ArrowDown when no input has focus. Typing into an input, the screen keys and Escape mean the same thing on any snapshot, so they still go through. Blocking all input during a reload would lose keystrokes, and debouncing clicks by time would not handle a slow reload. Tying the check to the frame the user saw is exact.

The edge cases need care. A release whose press was dropped probably has to stay harmless, so I should check that releases alone do nothing. Whether every path supplies ctx.frame_seen also needs a look.

The test builds a repository with 2,500 untracked files, three committed files that are then modified, and one staged file. It clicks the unstaged toggle of a.txt, clicks again after 0.15 seconds, and presses Down. It needs two report helpers: shows_control, which scans the report tree for an id, and selected_change, which returns the selected row whose id starts with "git.change.open:". The test waits for "git.change.open:Staged:a.txt" to appear, then settles. It then checks that exactly a.txt and s.txt are staged and that the staged a.txt entry is still selected. Without this fix, this scenario is the one where the second press can stage every file and the arrow key can move the selection.